Today a precompiled header found in the cache is used just because it exists. One that was replaced or damaged outside Tavrin, even with the same size and times, can still be handed to the compiler and change what a program does. Tavrin should use only headers it built itself. A header left by an earlier run should be verified and rebuilt if it no longer matches.

Right now BackgroundPrecompile's constructor skips the work whenever recipe.hasPrecompiledHeader() says the cache holds the file. That only checks that the file is there. isRunning() is true only while a QProcess exists. The build is started straight from the constructor, and end() adopts the output without recording anything. So a header put in place by someone else counts as ours. I want to key the decision on the header's trust level. If it is Trusted, I skip. If it is Unchecked, meaning an earlier run built it, I check its content off-thread and rebuild only on a mismatch. Otherwise I build. After adopting a new header I record its hash before any build can use it.

These steps are asynchronous, so the constructor can no longer hold the whole flow. I split it into build() and finish(). I also add an m_busy flag that covers checking, building and recording, and isRunning() reports that flag. Callers that wait for precompiling to stop will then also wait out the check and the recording. The destructor has to clear the underway entry whenever m_busy is set. It should remove m_output only if the output was not adopted, so I clear m_output after adoption. A failed ScratchFolder::create must still call finish(). build() discards whatever sits in the header's place first. In the recipe, hasPrecompiledHeader() now means "used by this build". The tests should plant a look-alike header of equal size and check three things: it is never used, the run still succeeds, and the header gets rebuilt. I want that covered both for a file renamed over the header and for one rewritten in place.